When a timecycle file lacks its URBAN region, for example because it is cut short, loading it for preview resets that region to the game's values and throws away the user's unsaved edits there. A region the file does not hold should stay exactly as it was, edits included. The status line should also say that the region was left unchanged.

Today CaptureOriginalsFromSnapshot(weather) walks both regions of the snapshot, GLOBAL and URBAN, and re-captures every readable record as the new originals. PreviewIntoTable calls it unconditionally and then walks every region's edit slots to reset the marks. A file that held only GLOBAL therefore still rebases URBAN on the snapshot and drops its edit marks, although the file says nothing about URBAN. The load record apparently already knows which regions were present (regionsHeld). So I want to pass that mask as a bit set, bit 0 for GLOBAL and bit 1 for URBAN, defaulting to both so other callers keep today's behaviour. The function then skips regions left out of the mask.

In PreviewIntoTable the slot reset loop must skip the same regions. kRegionBoth is not a region of the file, so that loop always visits it. The status line should go through a note builder that adds "no URBAN region, URBAN left as it was." next to the skipped-rows note. One test should cut the file inside URBAN after making edits in both regions. It should check that GLOBAL is read anew, and that the URBAN edit keeps its value and edited mark in the slots and in the game table. The expected strings in the existing cases also need updating.